The records code that reads and writes data files is reached under a name that spells out XML, so every caller (the data file store, the test helpers, the sample data generator) is tied to that storage detail. I want these callers to refer to the data file format by a format-neutral name, with the bytes read and written unchanged. That way the callers describe what they use rather than how it is encoded, and the encoding can be reworked later without touching every call site.

Right now the sample data generator includes records/XmlDataFile.h. It builds each file from XmlDataFile::header(schema), one XmlDataFile::RowWriter per schema writing each row, and XmlDataFile::footer(). It does this for the tender file and in writeProposalItems for the proposal items, and builds the empty supplier file from header and footer alone. DataFile::read and DataFile::serialize, the readDataFile/writeDataFile helpers and the format tests use the same names, plus XmlDataFile::parse and XmlDataFile::Row. The reason for the change is the name, not any behaviour. I am renaming the header and the namespace together and updating every user in the same step. The other choice is to keep an XmlDataFile alias next to the new name, but that leaves two names for one thing, so I am not doing it.

This file needs no logic changes. The include moves ahead of records/Schemas.h to keep alphabetical order, and the header, RowWriter and footer calls take the new qualifier. Other code that still names the old header will fail to compile, which makes any call site I miss easy to find. DataFile's StoredRow member xml and the tests' xmlWriterLine keep their names for now. They probably deserve a later look. No new test is needed. The existing tests that compare RowWriter output against xmlWriterLine and check parse errors should keep passing unchanged, and that shows the bytes on disk are the same as before.